The preset commands do not agree on which names they accept. Save As, Create, Rename, Save In Folder, New Folder, Rename Folder and Copy Folder each handle names their own way. Some can write a file or folder under a name the preset list will never show. Examples are a name with a backslash, one that begins with '.', one that is too long, or a file saved outside the user preset folder or nested too deep. Every way of naming should refuse such names with the same message and write nothing. Otherwise presets vanish from the list without a word.

Right now this file has only isValidPresetName, and askName builds its own refusal text inline from it. Any other command has to work out for itself why a name fails. The worst case is Save Preset In Folder, where the path comes from a file dialog. Nothing checks that the path lies in the user folder or one folder inside it, or that both the folder part and the name part are listable. I want one function that produces the refusal message, presetNameRefusal, which returns an empty string when the name is fine. askName and every other command should show that message. I also want userPresetPlace, which turns a dialog path into a folder and a name or a refusal, so the rule lives in one place and not in seven.

In userPresetPlace I first add ".ondix" (PRESET_FILE_EXTENSION) when it is missing. Then I make the path relative to the user folder lexically, treating a trailing slash like "Presets/" as "Presets". A path that escapes through ".." or ends up empty counts as outside. The list may reach the folder through links, so if the lexical attempt fails I try again with weakly_canonical on both sides and use the result only when neither reports an error. If there are zero parts, or more than two, the refusal names the preset folder. With two parts the first is the folder, and I check the folder name before the preset name so the message names the first bad one.

Save Preset In Folder and the folder commands still need wiring in elsewhere. A test should run every command against each bad name: non-ASCII bytes, a 64-character copy name, a leading '.', a backslash and a tab. It should check that the preset tree is unchanged and that the same message is shown each time.